Texture loading trusts whatever size an image file claims. A small file whose header announces an enormous picture, like a 48-byte TGA claiming 7633 × 20996, gets decoded in full, allocating hundreds of megabytes. The result may not even fit the GL's maximum texture size. A PGM with a side of 0 still yields pixels, and the texture takes them, which later code such as nine-slice guide reading does not expect. Such images should be refused before their pixels are decoded. They should become the usual magenta placeholder, with a warning that says why: no pixels, or too large.

Right now loadImageData calls stbi_load on the normalised path and only checks for a null result. The single warning it can give is "could not be decoded" with stbi's reason. Nothing looks at the reported width and height. A tiny file can therefore make the decoder allocate whatever its header promises, and a decode that reports a zero side still hands back a non-null buffer. Texture_NineSliced::load then reads its guides from row 0 and column 0 of data that has no rows or columns.

I'll open the file myself with fopen behind a unique_ptr with a closer, and ask stbi_info_from_file for the header dimensions first. Only when the size passes do I call stbi_load_from_file on the same handle. The size check refuses a non-positive side. It also refuses any side above GL_MAX_TEXTURE_SIZE; when that query leaves the value at 0, probably because no context is current, I treat the limit as unknown. Separately it caps the total at 4096 × 4096 pixels, since the GL limit alone still allows huge allocations. Because the decoder can report a size of its own, I check again after decoding and free the pixels on failure. A missing file gets a distinct "could not be opened" reason. I could have just checked w and h after stbi_load, but that is too late: the memory is already spent. Nine-sliced textures also get their own width/height guard, as a second line of defence.

The test should write the two zero-side PGMs, a TGA that exceeds the GL's side limit, and one 4097 × 4096 TGA that exceeds only the pixel budget. For each it should assert a 1×1 magenta placeholder and the exact warning text. It should also assert the GL maximum is below 20996, so the tall case really hits the side limit. The nine-slice test should cover the zero-side files too.